On the charts, the largest value often sits exactly on the top of its axis, or just under it. Its line then merges with the chart's frame and cannot be told apart from it. Two examples: a frequency trace peaking at 50.1 Hz gets an axis that ends at 50.1, and a range of 10 to 20 ends at 20. Float division can also land a hair off a whole step, so whether the line ends up on the frame depends on rounding noise. The top of every axis that has data should sit visibly above the largest value, with the same result for equal inputs. An axis with no data should still show zero to one.

Today `ScaleOne` chooses a step and sets the top with `std::ceil(high / step) * step`. When the largest value is already a whole number of steps, the ceiling returns that value, and the line is drawn on the frame. Examples are 50.1 with step 0.05, 20 with step 5, and 0 with step 1. When the value is a fraction of a step under a whole step, the top lies only that fraction above it, which is visually the same problem. Float error makes this worse: 49.9 / 0.05 comes out a hair under 998, so the ceiling gives 998 and the top is 49.9 exactly. A value a hair over a whole number would get a full extra step instead. Equal inputs therefore behave differently depending on rounding.

Adding a small epsilon inside the ceiling would fix only the exact-multiple case. It would still leave a peak at 4.95 steps drawn almost on the frame. So I want a minimum clearance expressed in steps. I'll take the first whole step that lies at least a tenth of a step above the value, which is `floor(high / step + 0.1) + 1`. Because that is a floor of a value shifted by 0.1, a quotient a hair under or over a whole number gives the same answer. Cases that already had room keep their top: 230 with step 50 still tops at 250, and 250 with step 100 still tops at 300. Padding by a fraction of the range was the other option. I'm not using it because it would stop the top landing on a tick. The bottom stays as it is: a floor on `low / step`.

The empty axis must keep the old ceiling. Otherwise "no series shows zero to one" becomes zero to one and a half. So the new rule applies only when `data.Empty()` is false. The step count is still computed with its 1e-9 tolerance and clamped to `kMaxSteps`, so extreme ranges stay bounded. The extra step does not change that.

Several existing expectations move as a result. A 0..1 right axis paired with 0..230 volts now has three steps of its own, 0 to 1.5. Evened to five, it is widened by one step at the top and one at the bottom, giving -0.5 to 2. The zero-width axes that are opened after evening shift by one step: ±0.002 evened to five steps becomes -0.004 to 0.006 rather than -0.006 to 0.004. The non-finite filtering case, 10..20, now tops at 25 with three steps.

A new test should run a table of cases. It needs one exact multiple (50.1 with step 0.05), one value that divides to a hair under a whole number (49.9), one top that was already roomy (230, 250), and one that is zero (-5..0). For each, the test pins the step and the maximum, checks that the maximum is at least a tenth of a step above the largest value, and checks that the minimum still covers the low end.